For NoBoundary, textBeforeOffset and textAfterOffset return the whole text, exactly as textAtOffset does. The whole text is one unit, so nothing lies before or after it. Before should give an empty span at 0, and After an empty span at the end. Assistive tools should not read the entire text back for these queries.

In answer(), the NoBoundary case short-circuits to the span {0, n} no matter which rule is passed in. Only for real boundaries does it call rule with the offset and the boundary converted by boundaryFromQt. So spanBefore and spanAfter inherit spanAt's whole-text answer, and textBeforeOffset and textAfterOffset claim the full text as the neighbour of itself. I keep NoBoundary handled in answer() rather than teaching each rule about it, because boundaryFromQt probably has no meaningful mapping for it. Branching on which rule was passed is cheap and keeps the rules focused on real boundaries.

With NoBoundary, spanAt keeps {0, n}, spanBefore gets {0, 0} and anything else gets {n, n}. Both empty spans slice to an empty string, and start and end are still written. An empty text gives {0,0} in every case. The test at offset 3 should check that before returns an empty string with start and end at 0, and that after returns an empty string at n, alongside the existing textAtOffset check.